Pressing Delete with a stored security level that isn't 1, 2 or 3 leaves every file untouched, yet logs each one and counts it as destroyed. That is a false "Done", and it has to become a failure. A failed run should also tell the user only once the window has stopped looking busy. When a wiped file has other hard links that still point at the overwritten contents, the user should be told after the run instead of hearing nothing. The run should also work from a list of entries it is handed, not by reading rows back out of the window.

Today `cmdDelete_Click` refuses to nest, then `run()` switches on the busy pointer and the timer, copies the entries out of the view row by row, removes duplicates, and wipes each one at `m_settings.SecurityLevel`. The comment in the loop says it plainly: any other level leaves the file alone and counts it. The log line is written before the wipe, so a nonsense level yields a log entry, a counter bump, and a "Done" for a file that still exists. On failure, `endEarly` trims the list and clears busy and timer, but `reportError` runs inside the loop. The only thing that guarantees cleanup is every exit path remembering to call `endEarly` or clear the flags by hand.

For the level, I parse it with `parseWipeLevel` for each entry, since the comment requires that a level saved in the options meanwhile still applies. If it doesn't parse, I throw an `Error` with `EINVAL` before anything is logged or wiped. The existing catch then keeps that entry and the rest pending and marks the run Failed. The CLI gets the same rule from the shared parser, so both front ends reject the same texts. I could have checked the level once before the loop, but that would ignore a change made mid-run, and the per-entry check costs nothing.

For the busy state, I replace the separate busy and timer calls with one `setRunning` on the view. A small scope object sets it on entry and clears it on destruction, so every return, including ones added later, leaves the window idle. The error is no longer shown inside the loop. I hold the failure in an optional and report it after the scope closes. I chose this over clearing the flags before `reportError` at each exit, because that is exactly the bookkeeping that already spreads across `endEarly` and the tail of `run()`.

The wipe methods now return an outcome carrying how many other names still point at the file. I collect a line per path as "N other name(s) still point(s) at the overwritten contents", singular for one, and report all of them after the failure, if there is one. Entries come in as a vector argument. After deduplication I always call `setPending`, even when nothing was removed, and on a stop or failure I keep the rest from the current index onward. The stop flag becomes an object reset at the start of each run and handed to the wipe, together with the host, the settings and a start folder passed into the constructor, through a single environment struct. The start folder probably lets relative names be resolved inside the run instead of in each caller, which the CLI used to do itself. That needs a look when I adjust the CLI. The log append goes through `m_host.runBlocking`.

Beyond this file, the view interface changes: `count`, `item`, `setItems`, `clear`, `setBusy` and `setTimerRunning` go away, and `setRunning`, `setPending` and `reportNotices` come in. The window, the CLI and the test fake all need updating, and the window's Delete handler must now pass its entries and the start folder.

Tests should pin down several things. The fake's `reportError` should fail if `running` is still true. `running` should be true at a yield during a run and false afterward. An empty list should return NothingToDo with no yields. A bad stored level should return Failed with nothing deleted, nothing logged and the list intact. A hard-linked file should produce exactly one notice with the right plural form.